The classic Vireo interface, used through a network (RFC 2217) port, must never reach outside the memory the caller hands it. When an image is shorter than the 1024-byte application header, the download must read only the bytes the caller gave, still succeed, and leave those bytes in board RAM. A CSF or HWC download that gives a size but no buffer must fail and send nothing, so the board stays in step for the next command. Old tools that drive this interface with short images or empty CSF/HWC slots must neither crash nor desynchronise the board.

In Vireo_ImageDownload the facade probably treats the start of the caller's image as an application header and reads a full 1024 bytes from it, whatever size is passed. With a 104-byte image that reads past the caller's buffer. Vireo_CSFDownload and Vireo_HWCDownload, given a nonzero size and a null pointer, may still put a header frame on the line. The board would then take the next command's frame as payload for that header. The fixes belong in the facade and still need a look there. Here I want a test over a real network port that fails loudly if either fault comes back.

To catch an overread without depending on a sanitizer build, I map two anonymous pages and make the second PROT_NONE with mprotect. I place the 104-byte image so it ends exactly at the guard page. Any read past the buffer then faults, in any build. I fill it with a simple pattern (0xA5 ^ i) so the readback can tell real data from zeros. After the download, the CSF and HWC calls pass size 16 with nullptr and must return 0.

The proof that nothing went out is behavioural. A Vireo_WriteRegister right after those calls must still succeed; the comment says a header frame would have made the board swallow it as data. A Vireo_ReadData of the same address must return the image byte for byte, which I check with memcmp into a long array of kShort / sizeof(long) elements. Vireo_ReadData has to accept Error::UnexpectedWord as success, because the classic result ignores the first word and only the data decide. Otherwise this readback could fail for a reason that has nothing to do with buffer bounds.

For cleanup, Vireo_InitComPort(nullptr, 1) releases the port before the server fixture stops, and munmap frees both pages. The test uses the VireoC_TO2 board, kRamBase + 0x10000 as its target, and the server's Url() for the port. It lives in its own anonymous namespace block after the RFC 2217 tests. It needs sys/mman.h, unistd.h and cstring.